The shared widget-test helpers (typing text, clicking a control, waiting for a modal dialog) work, but they are wordier than they need to be. In the text-typing loop, the position advances in two places, so it is harder to follow than the simple per-character walk it is. The click helper and the modal-waiting timer take more lines than their content warrants. The test files that use these helpers are being compacted as well. I want the helpers just as short and easy to read, with exactly the same behaviour for every test that relies on them.

Today `TypeText` reads one `QChar` and handles Return and Tab in their own branch, advancing `i` there and `continue`-ing. Only afterwards does it build `key`, taking two units for a high surrogate and one otherwise. It then sends press and release events and advances `i` again at the bottom of the loop. I want to build `key` first and advance `i` by `key.size()` once, right away. Then a single comparison against "\n" and "\t" picks Return or Tab, and everything else falls through to the key events. Newline and tab are never surrogates, so comparing the one-unit string gives the same result as comparing the char. A lone high surrogate at the end still makes progress, because `mid` just returns one unit and `i` still moves by the size of what `mid` returned, so the loop cannot stall.

`Click` becomes a single line with the same press point: x of 4, at half the button height. In `WhenModalOpens` I can drop `setInterval(10)` and call `start(10)` instead, which sets the same interval. Calling `deleteLater` before `stop` is harmless, because deletion waits for the event loop. The comment about letting the dialog finish showing can sit beside the zero-delay `singleShot`. The timer stays parented to the application instance, so a dialog that never opens still leaks nothing.

No caller needs to change for any of this. I don't want a new abstraction here, just fewer moving parts in the same shape. The existing dialog tests are the check. Typing a string that mixes ordinary text, a newline, a tab and a non-BMP character should deliver the same sequence of events. The handler given to `WhenModalOpens` should still run exactly once, and only after a newly opened, visible modal appears.